The GUI tests that drive the check dialogs are fragile on a busy machine. They wait a fixed moment for the dialog to appear and then act, whether it is there or not. When it isn't, the step fails and the run can be left waiting on a window nobody closes. A pick list or question box that never opens keeps a retry going forever, so the run hangs. The helpers' waits are also short. I want these tests to wait for the dialog or box for a generous bounded time, then fail cleanly and end the run, never hang.

Today `whenShown` schedules `drive` once, 150 ms after the event loop starts, with no check that a modal widget exists. If the machine is loaded and the dialog shows later, `drive` runs against nothing. Its first `ASSERT_NE(w, nullptr)` fails and returns, and the dialog then appears and sits in its own `exec`. Nothing closes it, so the process never finishes. In `PickListIsPainted` and `QuestionIsPainted`, the `inspect` function reschedules itself every 50 ms until the box appears, with no limit. A box that never opens keeps the loop spinning forever. `waitFor` gives up after 5 s by default, which is tight when the work behind a dialog is slow.

Making the single delay longer only moves the race and slows every run, so I will poll instead. `whenShown` will check every 50 ms whether `QApplication::activeModalWidget()` is set, for up to 400 tries, about 20 s. Once the dialog is up, it runs `drive`. If it never shows, it records `ADD_FAILURE` and calls `QApplication::exit(1)` so the run ends. After `drive` returns, any modal still open means a step failed partway. I will close open modals, with a cap of 10 so a dialog that refuses to close cannot loop forever, so the nested event loops unwind. I will also raise `waitFor`'s default to 20000 ms to match.

The self-rescheduling `inspect` becomes a shared `poll` helper. It takes a predicate that returns true when it has done its work, retries every 50 ms for the same bound, and on timeout fails and closes the open modals. The subtle part is lifetime. The inspectors capture `drive`'s locals (`seen`, `shot`, `w`) by reference. If a step in `drive` fails, `drive` returns and those locals are gone, but a poll timer may still be queued. The old code also captured `inspect` by reference inside its own timer, which had the same hazard. I will keep a `round_` counter that `whenShown` bumps after each `drive`. `poll` remembers the round it started in and stops silently if the counter has moved, so it never touches a dead frame. The predicate itself is copied into the timer lambda rather than referenced.

The tests then read more simply. Each inspector returns false while the box or list is not yet up, or still equals the outer dialog. It returns true after checking the title, taking the screenshot and dismissing it. The surrounding `leave(w, how)` and the `waitFor` on `seen && modal() == w` stay as they are. Other tests that use `whenShown` or hand-rolled retries probably want the same treatment, and I still need to look at them.

What matters to confirm is behavior. On a normal run, every step still sees its dialog and box and the painted checks pass. A dialog that never appears ends the run with a failure instead of a hang. A step that fails mid-drive leaves no stray poll acting on freed state.